An OTP image that contradicts itself can still get burned today. The header's total length may stop before the descriptor chain does, a fixed block such as EEPROM info may appear again after the leading run, or the first block may not be the version block. Since an OTP chip can be written only once, a bad image wastes the part for good, and reading it back would not give the image. Both download and update should refuse such an image before the chip is opened, and report a parse-file failure (41531).

Right now COtpBlockLayout::Parse only gives me a layout: whether code and config are present, the descriptor count and the total length, and that every descriptor fits in the bytes held. MakeBlock then builds the code block (kind 1) and config block (kind 0) from it. OTP_Download and OTP_Update go straight to MP_OpenRomDevice and OTP_ForNormalDownload. An image that is internally inconsistent gets through as long as each block can be extracted, or it fails later. In the existing unreadable-image test that later failure is a VD-code failure. Nothing checks the image as a whole first.

I'll add a static COtpBlockLayout::Validate that takes the image bytes and checks everything up front. Parse must succeed with code or config present. The DescriptorReader header must end exactly at kPrefixLength. The block straight after CDescGlobal must be kDescHWAPVersion. Walking the layout's count of descriptors from the prefix, I must not see HWAPVersion, EEPInfo, BankCopyInfo or ForceUpdateInfo again, and the walk must land exactly on totalLength. Finally both MakeBlock calls must be readable, and CombineBlocks of the two must have the same length as the header's total length and match the image's bytes after the global header. I skip the header bytes because the join rewrites the chip byte, the length and the count. I prefer this round-trip over reimplementing each rule, because it states the real requirement: what gets programmed is the image. I read through a span capped at kMaxAreaBytes, the same way Parse bounds its reads.

COTPInfo::OTP_CheckImage wraps the check. On failure it logs "Parse FW File Fail!", posts kParseFileFailCode and returns false. Both entry points call it before MP_OpenRomDevice. The existing unreadable-image test now expects kParseFileFailCode. New parameterised tests spoil a valid image in three ways: a total length short of the chain, an extra EEP-info block, and a wrong first block type. Each must be refused with that code, leave the chip OTP untouched, and not open the device.